GEDCOM export of Muslim-calendar dates always decides between the Julian and Gregorian civil date using one fixed reform day. It should follow whichever Gregorian reform the user has chosen (the country picked in the window, or the CLI's --reform option), so exported civil dates match what the rest of the program shows.

For the Muslim row, FormatGedcomDate currently builds the civil value with CivilValue(!day.IsGregorianInForce(), day, version). That ties the Julian/Gregorian choice to a single global reform day. Everywhere else the reform is becoming a value passed in: CCivilUse holds nReformDay, and its IsGregorian answers the same question for the chosen reform. I give FormatGedcomDate a const CCivilUse& parameter and use civilUse.IsGregorian(day) instead. I don't want the formatter reading window or global state, since the CLI has to build its own reform from --reform.

The header declaration has to gain the same parameter. Every caller, probably the window's export and the CLI, then has to pass its CCivilUse, and I still need to find them. The other rows keep their own calendars and ignore the parameter. A test should format the same Muslim-row day under two different reform days, one on each side of it. It should check that the GEDCOM civil value switches between Julian and Gregorian, for both V551 and V70.